Replace-all without prompting handles every match on a line as its own edit: it selects the match, replaces it, and records separate undo steps. On lines with many matches this rewrites the same line again and again and fills the undo history.

Replace-all should write each affected line once and record the line's change compactly. One undo must still restore the text exactly. Afterwards the caret should sit after the last replacement made, with nothing selected. Going forwards that is after the final match. Going backwards it is after the first match of the text.

Today `SearchReplace` walks the lines in range. On each line it collects the engine's matches and then, for each one inside the line bounds, calls `SelectMatch` and `SetSelTextPrimitiveEx` with `Engine->Replace` of the selected occurrence. After each edit going forwards it corrects the positions of later matches by the shift. Every replacement is a separate line write plus its own undo records. That is what makes a line full of matches expensive. Prompting needs this match-by-match flow. Plain replace-all does not.

For `bReplaceAll` without `bPrompt`, I want a fast path that handles the whole line in one go. It builds the replacement span from the first match to the end of the last match in bounds: each replaced piece, with the untouched text between matches kept as is. It then does a single `Put` of the new line. For undo I record what replacing exactly that span would record: a `crDelete` of the original text from the first match to the last match's end, then a `crInsert` covering the new span. Undo reverses that exactly. I considered making one record for the whole line. Bracketing the span instead keeps the records the same as a single ordinary replacement. The text is replaced lazily, so I compute each piece from the line as read. That should match what `GetSelText` returned in the old path, since nothing on the line has changed yet.

Some cases must keep the old path. If any replacement contains `\r` or `\n`, the line splits and a single `Put` cannot express that, so the lambda returns false and the loop falls through to per-match handling. The same holds when `eoTrimTrailingSpaces` is on, because the ordinary path's trimming would change the line in ways my recorded span would not describe. Matches outside `Lo`/`Hi` are skipped, which keeps column selections working. If none fall inside, the line is simply passed over. Going forwards, if the line is `ptEnd.Line`, `ptEnd.Char` must move by the length difference, as the old path does.

Edits now bypass the selection machinery, so I need an update bracket, probably `TOwnBufferBracket` from `LexEditBrackets.h`. I emplace it lazily on the first line changed, so searches that change nothing cost nothing. I also have to place the caret myself. The caret should end after the last replacement made. Forwards, that is the end of the span on the last line. Backwards, the last line processed is the topmost one, and the last replacement made on it is its first match, so the caret goes after the first piece. I keep this position as an optional that each fast-path line overwrites. A later per-match replacement clears it, because that path has already left the caret where it belongs. At the end I drop the bracket first and then call `SetCaretXY`. Probably the caret should be set once the grouped update has closed, not inside it.

Behaviour with prompting is untouched, as is single replacement, which returns after the first match.

Tests should check several things. One replace-all of "a" with "bb" on "a a a" gives "bb bb bb" with the caret at (9,1) and no selection. One undo restores "a a a" and leaves nothing more to undo. A backward replace-all over "x ab ab" / "ab", starting from (3,2), gives "x QQQ QQQ" / "QQQ", reports 3, and ends with the caret at (6,1) and no selection. The existing column-selection, backward and regex-replacement tests should still pass unchanged. They cover the bounds, the `ptEnd` shift and replacements that fall back to the per-match path.